Re-arming around nets with many terminals falls back to a full walk every time any group is refused, because each group refusal invalidates every net's last walk. The reducer should stay cheap on such nets across group refusals while its results stay exactly the same.

In `first_paying`, any group that does not pay, including one already marked rejected for this bit and never tried again, is rejected and then `refused_group()` is called. That bumps `rearm_gen_`, so every `Walk` in `walks_` goes stale and `rearm_around` has to walk every member again. The header is moving to a per-net summary of what refused trials read. So a refusal has to be reported by the trial that made it, through `refused_trial`, which probably sums up the nets just gathered in `nets_`.

I split out the case where `g.rejected(r) & bit` is already set. No trial runs there and nothing is gathered, so I only re-reject the group and keep it in `still`, and no refusal is recorded. A group that is tried and refused calls `refused_trial(r == g.big)`. For the largest group the gain is read from the kept value and `nets_` is not gathered, so its refusal has to be counted separately. I call it before `g.reject` in both loops. The single-gate and output-negation paths change to match, and output negation clears `nets_` first.

A test should check that the reductions are identical to the slow path when groups are refused on nets of at least `kManyTerminals` terminals, including when the refused group is the largest one.